The test suite is cluttered: some tests keep their own cleanup guards for files whose names are not valid UTF-8, although the temporary tree already removes its contents by raw bytes. Drop that redundancy and keep the cleanup code short and clearly commented, without changing behaviour.

In `TempTree`'s destructor, the code first chmods every locked path back to 0755. It then walks `root()` with `nftw`, using `FTW_DEPTH | FTW_PHYS` and a limit of 16 descriptors. The callback calls `::remove` on each path and always returns 0, so one failed removal does not stop the walk. `FTW_DEPTH` empties a folder before removing it, and `FTW_PHYS` keeps the walk from following links such as `linkdir`. The encoded root lets it reach names that Qt's own removal cannot name. Since the tree already handles this, the scope guards and `Unlink` structs in the tests are redundant, and I am removing them there.

Here I only tighten the callback. The lambda becomes one line that returns the comma expression of `::remove(path)` and 0, and the comment about ignoring each outcome moves above the call. I keep `nftw` rather than `QDir::removeRecursively` because of the non-UTF-8 names. Behaviour stays the same. The tests that create raw names should still finish without leaving files behind, now that they rely on this destructor alone.